When a settings file already sits beside the program but the current user cannot write it, for example a shared install owned by another account, the program still picks that file. Every save then fails with a write error, and the user's settings are never kept. The wanted outcome is that an unwritable file beside the program counts as unusable. In that case the per-user configuration file should be used instead. The first time this happens, the user should be told once, in the UI, where settings will now be saved and why.

At present `SettingsFilePath` returns the file beside the executable if that file exists, or if its folder passes `IsWritableFolder`, which is `access(W_OK)` on the folder. Because existence alone qualifies the file, a read-only `bindwick.ini` beside the program wins. Saving to it then fails, even though `$XDG_CONFIG_HOME` or `$HOME/.config` would work. The rule I want is this: an existing file must itself be writable, and a missing file needs a writable folder. This also keeps the "neither variable gives a folder" fallback returning the portable path, so the write error still names it.

The caller also needs to know when the program fell back, so the user can be told. I'll return a struct holding the path and a notice instead of a bare string. The notice is set only when the portable file exists and the user file does not yet exist, which means it appears on the first start only. Once a save creates the user file, later starts stay quiet. I'll pass the writability check in as a function, just as the environment lookup is passed today, so tests can simulate a read-only file without changing real permissions. The no-argument overload that used the process environment goes away. Its callers, probably the main window setup, need a look, because they should show the notice.

The test should cover these steps. With an unwritable existing portable file, the user path is chosen and the exact notice text is returned. After a load and save, the second choice has an empty notice. With everything writable, the portable path is chosen again.